The D3D8 renderer tests keep their bitmap records in a private array and hand it to the runtime through the shared bitmap pointer and count. The runtime now keeps bitmaps in its own pool, and that pool is what the renderer walks after a device reset. Tests should put their bitmaps in that same pool so reset behaviour is exercised as it is in real use.

Today the fixture owns a fixed array, bitmaps_ of TEST_BITMAPS records. SetUp points state.shared.bitmaps at it and sets state.shared.bitmapCount. The renderer probably no longer reads those fields. It walks the runtime's bitmap pool, so a device reset in a test would miss the fixture's textures, or find pool records the test never set. I could keep the fields filled in and also copy records into the pool. That would make two tables that drift apart. I'd rather make bitmaps_ a pointer to the start of the pool, taken from bitmapRecords(). The header changes to match: the member becomes a nullptr-initialised pointer, and the comment says where it points.

The pool lives on across tests, so SetUp has to zero the first TEST_BITMAPS records. It then calls setBitmapHighWater(TEST_BITMAPS) so the renderer walks exactly those records. TearDown still releases textures that have hasTexture set, using an index loop now that bitmaps_ is a pointer. It then resets each record and drops the high-water mark to 0, so nothing stale reaches the next test. I should check that the pool holds at least TEST_BITMAPS records. A test worth having creates textures, forces a reset, and checks that they come back.